The registry key names (MakerKey, ProductKeyName, ProductKey, PrinterKey) are declared in the settings-store header. Code that only needs a key path therefore has to pull in the whole settings store. The application's error box is likewise tied to the start-up header. Each should be reachable on its own, so unrelated code doesn't drag in heavy dependencies.

Right now the settings-store header declares the four registry key constants next to SettingsVersion, and its source file defines them. The font code includes settings_store.h even though it probably needs only the key paths. In the same way, the start-up header holds ApplicationTitle, WithFullStop and the ShowApplicationError overloads, so anything that wants the error box has to include the whole application object. I am moving the key constants into a small registry-keys header and the error box into its own header. That is cleaner than forward-declaring around the heavy headers. SettingsVersion stays where it is because it belongs to the store's wipe-on-mismatch logic.

The settings-store header will include the new keys header, so existing users of ProductKey still compile. The start-up header will include the error-box header for the same reason. font_ex switches to the narrower include. The definitions have to move too: the key strings and the WithFullStop and ShowApplicationError bodies must exist exactly once. A test should pin down that the key strings are unchanged, for example that ProductKey is MakerKey joined to ProductKeyName with a backslash. It should also check WithFullStop: "Bad date" becomes "Bad date.", while "Done!" and an empty message are left alone.